When the app ends a timed event, the event's end time is read later, when the queued session work actually runs, not when the app made the call. Durations can come out wrong. The end should be stamped at the moment of the call, as other session calls already are.

Today TallyImpl::endTimedEvent queues a lambda through onSession that captures only the name and params. TallySessionEvents::endTimedEvent then reads now() itself when the lambda eventually runs. Other calls, such as setAgeInYears, capture at = now() at the call site and pass it through. So any delay on the session queue is added to the timed event's duration. The fix is the same pattern: capture the time when the call is made, and thread an optional Date through TallySession::endTimedEvent into TallySessionEvents::endTimedEvent. There it falls back to now() via value_or when no time is given.

I'm making the parameter an optional with a nullopt default rather than a required one. That way any other callers keep compiling and behave as before. Both header declarations and both definitions have to change together. A test should start a timed event and advance the fake clock by 5 seconds. It then ends the event with parameters, ends the session, and checks that the sent block has durationMillis 5000 and carries the end parameters.